The reverse-mortgage rate search finishes quickly only in one hopeless case: two or more advances, a target above a dollar, and a trial clearly below the target. Other hopeless cases still walk every thousandth up to the limit one trial at a time: a single advance, a negative advance count, and targets of a dollar or less. These runs are slow but end with nothing found. They should finish promptly, with the same outcome and the same reported step count as the full walk.

Today `searchReverseMortgageRate` computes a `falling` flag that is true only when `advances >= 2`, `equity > 0` and `advance > 1`. It also computes a fixed threshold `clearlyBelow = (advance - 1)(1 - 1e-5)`. When a trial misses, `falling` holds, the trial sits under that threshold and `k` has not passed `kLimitThousandths`, the loop jumps to one past the limit. It still adds the skipped count to `result.steps`, so the reported work matches a full walk. Every other hopeless configuration pays for the full walk. With a negative count, the exact advance still falls strictly as the rate rises. With one advance, `equity * i / ((1 + i) - 1)` is just the equity at every rate, so a trial that misses once misses forever. The threshold scales with the target, which breaks down for small or negative targets.

I will move the test into a helper, `neverReached`. It requires positive equity. For counts of two or more, or below zero, it asks whether the trial lies under the smaller of `advance - 1` and `1.02 * advance`. For one advance it asks whether the trial lies strictly between `advance + 1` and `1.02 * advance`. I believe the 1.02 bound follows which side the search climbs on. I still need to confirm that against the stepping logic before relying on it. The margin becomes `1e-5 * max(1, |trial|)`, scaled by the trial rather than the target. It stays far above the float rounding of a trial, even near zero. A count of zero returns false and keeps the plain walk.

Tests should pin down several cases. Each shortcut case must report the same result and step count as an unshortcut walk: one advance, a negative count, and a target at or below a dollar. A trial within the margin of the boundary must not trigger the skip. A case whose answer lies below the limit must still be found.